When the scan's console output fails, for example because the disk is full or the pipe reading it has closed, the scan keeps running and its results are silently lost. The run should stop as soon as a write to the output fails, so that the failure is noticed rather than hidden.

At present `ConsoleReport::directoryStarted` returns void. `fileIdentified` returns `proceed` after writing a line and only stops when the pager reports quit. Nothing looks at the stream's state, so the scanner carries on walking and identifying files after standard output has broken. The console session is gaining `outputHealthy()`, which latches the first failure seen on the stream and keeps its errno. I'll ask it after each write in both report callbacks and return `stop` when it says false. To let directory headers stop a scan too, `directoryStarted` must return `ReportAction`. That means the `ScanReport` interface, the `ConsoleReport` declaration, `Scanner::reportOldest` and the test's `RecordingReport` all change.

One edge case: with `recursionDepth < 0`, `directoryStarted` writes nothing, so it should proceed without checking. I keep the check after the write, not before, so the line that failed is the one that triggers the stop. Tests should pin down that a failed write in either callback ends the scan with the stopped outcome.